Dates from 2000 onward come out with a three-digit year, for example "01.01.101" for 1 January 2001, because the year is counted from 1900. File dates and other formatted dates should always show the last two digits of the year, such as "01", in every field order and separator.

Right now the date formatting takes the years-since-1900 value and prints it as it is. That gives "94" for 1994 and "05" for 1905, but "101" for 2001. The existing tests actually pin the bug down: the FormatDateParts table expects "01/09/101", with a comment saying years count from 1900, and FormatFileDateUsesLocalTime expects "01.01.101". The fix belongs in the formatter itself, reducing the year modulo 100 before it is zero-padded to two digits, rather than each caller adjusting the year. That way FormatDateParts and FormatFileDate both get the fix.

I'll change those two expectations to "01/09/01" and "01.01.01". I'll also add a case with order 2 and "-" for 2026-12-12, expecting "26-12-12". That date has the same day and month, so it shows the year sits in the right slot. It also covers a year beyond 2009, so the answer can't be a lucky pad of a single digit. The 1905 case stays as a check that leading-zero padding still works.